The terminal join command is tied to the terminal conversion class. To describe what it was asked for and which exit status to return, it reaches into TerminalConversion for its request struct and status constants. Joining is its own command, so it should not have to pull in the conversion's QObject-based header just to read a plain request. The command line should behave exactly as it does now. Only the dependency should go, so that each terminal command can be built and changed without dragging the other along.

Today TerminalJoin::run takes a TerminalConversion::Request and returns TerminalConversion::failedStatus from each of its failure paths. Those paths are: refused names, fewer than two local parts, ffmpeg not found when tracks aren't only being shown, an unreadable or refused part, and a join that didn't finish. Its header includes app/terminalconversion.h only to get that struct. The struct itself holds format, output directory, keepDates, sources, refused reasons, the TrackRule and showTracks. It is plain data, but it lives inside a Q_OBJECT class, next to the engine/outputformat.h and engine/trackrule.h includes. So the join command depends on the whole conversion header.

I'm moving the request and the two exit statuses out into a standalone TerminalRequest in app/terminalrequest.h, and pointing the join at it. I could make join keep naming TerminalConversion::Request through an alias, but that keeps the dependency I want gone. Instead, TerminalConversion keeps a `using Request = TerminalRequest` and sets its failedStatus and usageStatus from TerminalRequest's. That way existing callers of the conversion, and whatever parses the command line into a Request, probably compile unchanged. The values stay 1 and 2, assuming I carry them over verbatim. The join header also needs `<cstdio>` for std::FILE now, since it no longer gets it through the conversion header.

The same kind of untangling applies to the batch driver's wait types. Its nested Wake, InWork and Named structs become top-level BatchWake, BatchInWork and BatchNamed, declared ahead in the driver header. That way batchwake.h no longer includes batchdriver.h. Nothing here changes behaviour. Tests should pin that a join with one part, or with a refused name, still exits with failedStatus (1). They should also check that the conversion's statuses still equal TerminalRequest's.